When a run is started from a plain model file, a model whose sampled lineages can never meet is read and accepted anyway. An example is demes with samples that have no migration between them and no historical event that joins them. The simulations then cannot produce a genealogy, and the user only finds out after the run has started. Such a model should be refused while it is being read, before any simulation. The refusal should report the source lines of the migration matrices and events that are involved. The template/prior route should stay as it is, since a bad parameter set there is already reported by the simulations.

Today the model reader reads the demes, growth rates, migration matrices and historical events, echoes each part and moves on. Nothing checks whether the sampled lineages can ever coalesce. readModelStream catches a TModelError and returns 0 with the message on the error stream. That is the right path for a refusal, so a new check that throws from inside read() needs no new error plumbing. I will place the check right after readEvents() and before echoEvents(), because that is the first point where both the migration matrices and the events are known.

Where the check runs matters. readInputFiles has two routes. On the plain model-file route a model that can never yield a genealogy is simply wrong and should be refused up front. On the template route, parameters drawn from priors can produce such a model for one draw, and those failures are already written to the bad-parameter file by the simulations. So I will not make the check unconditional. Instead I'll thread a refuseIsolatedSamples flag through TSimSettings::readInputFile (both overloads), readModelStream and the TModelReader constructor. It defaults to false everywhere, so existing callers, including readParFileFromString, keep their behaviour. Only the non-template branch of readInputFiles passes true.

A useful message has to point at lines in the file. The scanner moves past them as it reads, so the reader has to record them while parsing. I'll remember the line of the matrix count, the first row line of each matrix (captured where column 0 of row 0 is read), and, for each event, the parsed THistoricalEvent with the line it began on. When there are no matrices, the count line is the only place to point at. Both vectors are cleared at the start of their reading functions, so a reader that somehow read twice would not build up stale entries. The connectivity analysis itself, checkLineagesCanMeet, is const and goes in its own source file to keep this one about parsing. That file, the build listing and the header's include of histEvent.h for the event type are the other pieces to add.

The analysis has to handle several edge cases. Zero migration matrices with events that merge demes should pass. A single deme, or only one deme that has samples, can never be isolated. Events that switch the migration matrix change connectivity over time, so the check should probably follow the regime through the events rather than take matrix 0 alone. Growth or sample-time details are irrelevant here.

Tests should pin down several things. First, that two sampled demes with zero migration and no events are refused on the model-file route, with the matrix line in the message. Second, that the same model is accepted when the flag is false. Third, that an event merging the demes, or a matrix with nonzero migration, lets it through. Finally, that the template route still reads such a model without refusing it.